`dtuctl rtu read` reads the RTU's inputs and outputs exactly once. To watch a device over time, a user has to loop the command in a shell and scrape its printed lines into a spreadsheet by hand.

I want `rtu read` to take `--repeat N`, `--interval` in milliseconds and `--csv file`, and behave as follows:
- Each good read prints its AI/DI/DO lines and adds one timestamped row to the CSV.
- A failed read does not end the series.
- A summary and a fitting exit code are given at the end.
- Options given to commands that cannot use them are refused, not ignored.
- Refused input leaves an earlier CSV untouched and sends nothing to the device.

Today the end-to-end tests cover a single read and set in rtuReadAndSet. That test runs dtuctl against dtusim and checks that malformed `rtu` commands exit with 2. Nothing pins down repeated reads or a CSV file. Without tests, the new options could quietly lose rows, write a malformed file, or stop early on one bad reply. So before and alongside the tool work, I am writing tests that describe the series from the outside: the printed log and the written file.

The main check is that the CSV agrees with stdout. I will parse both into the same shape: eight AIN texts plus DI1..DI4 and DO1..DO4 as numbers, and compare them row for row. The log shows DI and DO as hex bytes, so those fields are parsed base 16. The log parser only counts a block that is complete and in order, so a stray or partial block cannot pass for a reading. The CSV reader checks the following:
- the file starts with a UTF-8 byte order mark;
- every line ends in CRLF;
- the header is exactly 时间 followed by AIN0..AIN7, DI1..DI4, DO1..DO4;
- each row has 17 fields;
- each row's time parses.

Against the simulator, a four-read run must print nothing but 16 lines per read, leave stderr empty, and have rising times. The file name is Chinese, to catch encoding trouble in the path.

The simulator cannot produce specific bad replies on demand, so for the outcomes I play the device myself over a PtyPair. For each read I expect exactly the request from ModbusIo::readRequest(1) and answer it with one of these:
- a full block;
- silence;
- an exception with code 2;
- a block with a flipped CRC bit;
- a block from slave 2.

Each block differs per read, the first includes negatives and a value of 1e4, and each has a DO byte of 0x02, so a row that is stale or shuffled would show. The rows must hold what was sent, in order, with analogue values within 0.0005. That fits the three-decimal text the tool prints.

The failure lines the tests expect are the existing ones:
- 设备无响应
- 异常码2
- CRC校验失败
- 应答来自子站2

The summary format expected is "N 次读取中 M 次失败". A single unanswered read must exit with 1 but print no summary, since a summary adds nothing for one read. After the run, the pty must be silent, so no extra reads were sent.

Loss of the line cannot be tested on the pty. dtuctl inherits the test's pseudo-terminals, which would keep the line up. So that case uses the simulator with a hang-up on its third reply. The expected results are exit 3, "5 次读取中 1 次失败，2 次未读取", the lost-channel message, and two rows kept in both outputs. The simulator probably needs that option added, or checked if it already exists.

The bad-option cases each start with an earlier CSV in place. Each must exit with 2, name the offending option or limit, print nothing on stdout, send no byte, and leave the earlier file byte-identical. The cases are:
- repeat of 0 or 1000001, or "3x";
- interval of -1, 3600001, or "1s";
- interval given for send;
- csv given for rtu set or status;
- repeat given for rtu set;
- an empty csv name;
- a csv path in a missing folder;
- a folder given as the csv path (无法写入文件).

That last requirement means the option checks and the file opening must happen before the channel opens. It also means the file must be truncated only once everything else has been accepted.